Opening the import window relies on a static member of the window class, while the main window opens its other single-instance windows through free functions declared next to each class. The import window should be reachable in that same free-function way, so window opening looks uniform and callers need not know the class's construction details.

Today TFImport1::Open creates the window only when state.windows.import1 is empty, wires its hand-offs through ConnectHandOffs, brings it up and returns the registered instance. The header carries two overlapping comments describing it. Other windows such as TFSystemdetail and TFAktuell are getting free functions declared after the class (OpenSystemDetail, OpenOnlineUpdate), and the syndicate window is already opened with OpenSyndicateWindow. The import window is the odd one out. I move the body unchanged into a free OpenImportWindow(AppState&, QWidget* owner), drop the static member, and merge the duplicated comments into one. The behaviour stays the same: made once, handed on to slip printing, the analysis and online play, then brought up.

Every caller has to switch. The import tests and the help test call it, and probably the main window's menu does too. The tests should keep pinning that a second call returns the same pointer, that the title is "Import für Normalscheine", and that deleting the window clears state.windows.import1.